When I edit a setting on the pages (say the channel) and then start an apply to the nodes without choosing a file, the run's own reads of each module overwrite what I typed. The pages get emptied and refilled with the values just read, so my edit is lost, and the plan no longer reflects the change I meant to make. During a run over the network, the pages should keep my edit. The plan should show that one change for every module. Closing the dialog at the plan stage should write nothing and leave my edit still pending.

Today a run over the network reads each module through the same path as an ordinary load. CCalyraDlg::ResetPages clears the network, encryption, IO and other pages. It resets configTabs to the first tab and sets the page owner from the engine's PagesNode. Then SetParam, SetPinCaptions, EnableSleepSettings, HideLinkKey, SetSoftVersion and SetBootVersion fill the pages from whatever was read. The only concession to fleetOps is that the log pane is not cleared. So the operator's edit is replaced by the last module's values. The change tracker is probably rescheduled against those values too. Whatever the fleet dialog builds from the pages then no longer carries the edit.

The fix is to make the pages purely the operator's input while fleetOps is set. ResetPages returns at once, before clearing anything, so the log condition no longer needs the fleetOps term. It still keeps the log whole during a run, because the early return skips the clear. Each of those page setters returns early under fleetOps as well. I could have the engine skip calling these callbacks for fleet reads instead. But the dialog is the one that knows a run is in progress, and guarding at the receiving end covers every path in one place. Skipping SetPageOwner and the tab reset during a run is intended: the pages still belong to whoever owned them before. I still need to check whether SetOwnAddress and any other setters further down need the same guard. I also need to check whether the fleet dialog reads module values from the engine rather than from the pages, so the plan's "from" side stays correct.

Edge cases: changes->Schedule is not called during the run, so the pending count should stay as it was before the run. The early returns must not leave the change tracker or owner inconsistent once fleetOps clears. That should hold, because nothing was touched.

The new test loads the local module, changes the channel to 20 or 21, whichever differs, and switches to the remote page. It then starts the fleet dialog and waits for PH_PLANNED. It checks four rows, and every step has exactly one change: PT_CHA to the wanted value. Clicking Close must hide the dialog with an empty folder. No command may be a remote write, contain '=', or be AT+SAV. The simulated local channel stays unchanged, the page still shows the wanted value, and PendingCount stays at 1.